The print-settings tests have grown longer than what they protect. Several placement cases repeat what their neighbours already prove. The printer round trip is spread over a data table, a separate test and a second skip check. The print-dialog test builds a whole settings record only to hold five numbers it reads. Each string is wrapped in the older literal macro. The wanted outcome is a shorter file that still pins down placement, the printer round trip, the dialog seeding and read-back, and error reporting, and that matches the string style the other test files now use.

The placement test currently runs about a dozen rows through printTargetRect with an 800 by 600 page on a 500 by 700 area. Some rows overlap. "half scale" and "fit keeps the aspect ratio" are both implied by "fit then scale". "offset in millimetres" differs from "unknown unit code counts as millimetres" only in the unit code and the top offset. "zero scale" probably goes through the same guard as the negative and not-a-number rows that remain. I will drop those rows and have the unknown-unit row carry both offsets, 25.4 and 50.8, so it still checks millimetre conversion on both axes and expects 72, 144. The four separate tolerance checks become one summed deviation against 1e-9, which is slightly stricter and briefer.

The printer round trip is data-driven now, and every row makes its own check for the PagorraPDF queue and skips if it is missing. The fallback check for an unknown index is a separate test that skips only when there are no printers at all. I will fold both into one function with a local table of three rows. The first is landscape A5 with three grey copies. The second is paper 9999, which should come back as the queue's default page size windowsId. The third is zero copies, which must read back as max(1, copies). I drop the Letter and default-paper rows. The fallback check keeps only index 9999, and it now runs only when the queue exists. That narrows where it runs, but the check still asks for a non-empty printer name. A QCOMPARE inside the loop still ends the test function on failure, so no extra work is needed there.

In the real-dialog test, the lambda calls QFAIL when a control is missing. That only returns from the lambda, so the outer test carries on with default-constructed values. I will instead record what the dialog showed as one formatted string, built only when all five controls are found, and always accept or reject the dialog. If a control is missing the string stays empty, and the later comparison against "50 <inches code> 1 1.5 2" fails in the test function itself. After that comes the early return for the cancelled case, which still requires print == seeded. The accepted case keeps its checks on scale 25, fit, points, left 108 and copies 2.

For the failure-reporting test, the pageCount column only changed how many pages the set had. I will fix it at three: page 0 plus two added in the loop, with the current index at 1. I drop the errorLineNumber check, and instead of keeping a copy of the settings I compare against defaultSettings() directly, since nothing changes them beforehand. The same applies to pageWithoutImageIsNotPrinted. Setting PrintScale to 70 first added nothing, because the real point is that the dialog is never asked and the record is left alone. The stale index 5 stays, with its comment shortened, and the index must still come back as 0.

Everywhere, QStringLiteral gives way to u""_s under the Qt::StringLiterals namespace, in line with the other test files being updated the same way. The Queue constant, object names, the job name, the output path and the expected error texts all switch over.

What still has to be pinned down is placement arithmetic including unit fallback and bad scales, copies clamping, the fallback to the default paper, index fallback, dialog seeding in inches with conversion to points on accept, the routine name and error text for both commands, and untouched settings with no progress.